Several small faults in the MQTT side of the logger need fixing together. Commands run by --on-alarm inherit both OHM_MQTT_PASSWORD and the broker socket. A command that outlives the run therefore keeps the connection open, and the broker never says the node went offline. A password file or CA file that is really a device such as /dev/zero makes startup read forever. A broker that accepts and then drops every connection gets retried, with its failure reported, every second. Large totals can be published in exponent notation. Each of these should behave sensibly instead.

Today `read_password` looks at OHM_MQTT_PASSWORD only when no password file is given. It leaves the variable in the environment, so every command started for --on-alarm can read it. I want to take it out with `unsetenv` whenever it is set, even when a file wins. The file still takes precedence: `has_password` stays true only when the path is empty. The password should then live only in this process's memory.

The second leak to children is the socket that `mosquitto_connect_async` or `mosquitto_reconnect_async` opens. Nothing marks it close-on-exec. An alarm command that keeps running after the run ends keeps a copy of the connection, and the broker never sees it drop, so the will saying offline is never published. I'll set FD_CLOEXEC with `fcntl` on `mosquitto_socket(link.client)` right after each attempt. It has to happen per attempt, because every reconnect can make a new socket. When the attempt fails at once and there is no socket, the call just fails harmlessly.

`read_whole` reads until end of file. For /dev/zero, or any endless stream, that never comes. I'll give it a byte limit. It keeps reading only while the text is no longer than the limit, and if the result exceeds the limit it reports "longer than N bytes". The limit for the password is 65535, the longest password MQTT allows. `machine_owner` also calls `read_whole` and ignores the result, so I'll pass it the same bound. The CA check doesn't need the text at all; it read the file only to say early that the file is unreadable. So I'll replace that with `stat`, refuse anything that is not a regular file, and have it open the file and read one byte so a read error still shows up. The libmosquitto loading that follows stays as it is.

Back-off currently resets `retry_s` to 1 in `greeted`, as soon as the broker accepts. A broker that accepts and then drops at once is therefore retried every second, and `note_failure` repeats the same failure just as often. I'll remember when the connection became known instead. When deciding the next attempt, the pause starts again from one second only if that connection held for at least LONGEST_RETRY_S. Otherwise the doubling simply continues. Both `fail` and the connect-timeout path in `run_network` currently compute `next_try` the same way, so I'll fold that into one helper, called under the lock, that also clears the timestamp. Because the timestamp is cleared, a failed attempt that never connected can't reuse an old start time.

`total_json` formats the value with `std::to_chars` in shortest form. That form can choose exponent notation whenever it is shorter, which some consumers of the retained totals probably won't parse as a plain meter reading. Asking for `chars_format::fixed` always gives plain decimals. I still need to check that the 64-byte buffer is enough for the largest totals we expect.

Tests should pin down several behaviours. A password file pointing at /dev/zero fails with the "longer than 65535 bytes" message and does not hang. A CA path that is a directory or device is reported as "not a file". After startup, OHM_MQTT_PASSWORD is absent from the environment whether or not a file was given. A broker that drops each connection is retried with doubling pauses, while one that held long enough is retried after a second. A value of one million is published as digits, without an exponent.